The Windows test client always forces the library onto the simulated bus, so it can never exercise the library's own Windows driver backend. On a build machine with no camera driver installed, that backend should find no camera and report that cleanly rather than fail in some other way, and nothing checks this today. I want the client to take the driver name as an optional first argument, keep the simulated bus as its default, and when given "win32" confirm the no-camera result.

Right now `main` calls `SetEnvironmentVariableA("KQFW_DRIVER", "sim")` unconditionally before loading kqfw64.dll. It then resolves every name in `kExportNames` and runs the streaming check against the simulated bus. The library reads its driver choice once at load, so the value set here decides everything. The simplest lever is to let `argv[1]` choose the driver, falling back to "sim" so existing runs behave as before. On the library side, `composeDriver` is moving from `std::getenv` to an `environmentValue` helper. That is probably because a variable set with `SetEnvironmentVariableA` in the host process is not reliably visible through the C runtime's copy of the environment.

For "win32" I don't want the full export walk and stream test, since those need a camera. I branch right after loading and run a small `no_driver_present` check. It asks `IXenIsAvailable`, `IxenGetNumberofCameras` and `IxenmInit(0)` for their results and prints all three. It passes only when availability is 16, the count is 0 and the open returns 3, which are the library's codes for "no driver, no camera". Those three calls take no arguments or one `int32_t`, so I need a no-argument `Status` typedef alongside `Init`. Before the calls I turn off error messages with `IxenSetErrorMessages(0)`, presumably so a missing driver doesn't raise a dialog on an unattended machine. The branch frees the module and returns 0 or 1 from the result.

The library's tests cover the other side. On non-Windows builds, `win32DriverInstance` is null, and asking for "win32" falls back to the same simulated port `composeDriver` otherwise returns.